When the help panel opens on the title screen, its page does not fully cover the title buttons above Exit (Start, Options, Help, Visit). At least one of them still shows beside the page. The page should cover all four, keep its own close button inside it, and stay within the screen's 0–600 vertical range. Otherwise the screen looks broken and stray buttons show through the help page.

The help panel's first child is its page. The panel's own bounding box also takes in the close button, so checking the panel's box would hide the problem. The test has to measure against the page sprite itself. Right now the page is probably sized or placed so that one or more of Start, Options, Help and Visit, or the close button, pokes out past its left, right, top or bottom edge. The likely fix is to size and position the page from the extent of the buttons above Exit, plus the close button, and to clamp it to the screen. I should check how HelpPanel lays out its page and close button before I pick the exact numbers.

The test opens help by clicking the Help button. It then asserts that each of the four buttons and the close button lies inside the page's absolute left, right, top and bottom. It also asserts that the page's top is at least 0 and its bottom at most 600. Exit is left out on purpose, so it can stay visible below the page. The failure message reports the button's y, which makes it easy to see which button is showing.